Benchmark results from the import and export runs are hard to read on a shared machine: nothing records how busy the machine was during a run. Also, the import page size cannot be varied from outside to compare its effect. Both are needed so timings can be interpreted and tuned.

Right now `report` records seconds, peak_MB and start_MB as counters, so a slow result cannot be told apart from a loaded host. I want a load counter next to them. The one-minute average from `getloadavg` is cheap and needs no extra dependency beyond `<cstdlib>`. If the call does not return exactly one sample, I report -1 rather than 0, so a missing reading cannot pass for an idle machine. It is only a coarse hint, since it averages over a minute while a run may be shorter. A test should check that the counter is present and is either -1 or non-negative.

For import, `ImportRun` builds an `INXMLImportController` with the default page size. I probably want to sweep page sizes without rebuilding or adding benchmark arguments. An environment variable does this and leaves the benchmark registrations alone. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number, so only values above zero call `setElementsPerPage`. Otherwise the controller keeps its default. I still need to check that `setElementsPerPage` exists on the controller and accepts that int.